When a data line's writes travel in a batch, the batch can be sent partway through the line, for example before another statement of that line runs. If the line's main row is refused in that sending, the line still goes on. Its later statements run and its later writes join the batch, even though the line has already failed. The line should stop right there and fail with the server's message for the row, as it would have at its insert. Also, some follow-up writes, such as the identification of calls, change nothing else. A refusal of one of them should be dropped silently, not turned into a warning.

Today `RowBatch::Add` only checks that the line has at most one main row and that nothing follows a missing one. `Send` groups entries by shape and by `afterMainRow`, then sends each group. Refusals land in `refused_`, marked as a warning when the group came after the main row. Nothing looks at those refusals until `TakeRefused`. So once a mid-line send has refused the main row of line `line_`, later `Add` calls and later statements of that same line carry on as though nothing happened.

I want the batch to answer one question: is the main row of the line in progress refused? It needs to know when a line is in progress, so `StartLine` sets an `inLine_` flag and a new `EndLine` clears it. The caller has to clear it on every exit, including exceptions, so the line-stepping code needs a guard. The answer is the message of a non-warning entry in `refused_` for `line_`, and only while the line has a main row. It must stay in `refused_`, so the line is still reported through `TakeRefused`. `Add` throws a new `MainRowRefused`, which derives from `DatabaseError`, when that answer is non-null. `Connection::SendBatch` should also check after sending, and even when the batch is empty, so a statement outside the batch does not run either. The code that runs a following write must rethrow this error rather than treat it as a following refusal. The step loop catches it, erases the line's list additions and fails the line.

For ignored refusals, `Entry` gets a `refusalIgnored` flag, kept only together with `followsMainRow`, because a main row's refusal must never be dropped. `AddOnItsOwn` entries always carry false. `SendGroup` records refusals per group, so entries of the same shape but different flags must not share a group. After sending an ignored group, I cut `refused_` back to its size before that group. `LineWrites::Write` grows the parameter, and a separate call is added for work code.

Tests should check three things. A main row refused by a mid-line send makes the next `Add` and `SendBatch` throw with the server's message, and the line still appears in `TakeRefused`. After `EndLine`, nothing throws. An ignored write of the same shape as a normal following write is grouped apart, and its refusal leaves no entry at all.